The unmatched-paren test expects the log line to start with a lone 0xA5 byte. That byte is not valid UTF-8 on its own. The general log probably carries the yen sign as a UTF-8 character, so the test should expect it in that form. Otherwise the test checks for text the log should never contain.

The test AnUnmatchedParenIsLoggedAndGivesNoItem builds the expected line "Unable to find paren: mOpcode=27 myOffset=… story->mTextLen=…" with the prefix "\xA5". In a narrow literal that prefix is exactly one byte. It then searches GeneralLog() for the whole line, starting after before.size(). If the log writes the mark as the character U+00A5 in UTF-8 (two bytes), the search can never pass against a one-byte form. The log side still needs a look to confirm it emits UTF-8 here. Writing the expectation as "\u00A5" names the character rather than a byte, and the compiler encodes it in the execution character set.

One caveat: this assumes that character set is UTF-8, which is the default for GCC and Clang. A build using another narrow encoding would produce different bytes. The "\xA5" prefix could not be mistaken for a longer escape, because 'U' is not a hex digit, so this is purely about encoding. The other assertions stay as they are: the false from Add, the cursor position, the zero count and the BreakPoint_KS line. The test should keep pinning the exact full line, so an encoding slip shows up.